The JSON string escaper builds its \uXXXX escapes through a general printf-style helper that hands a non-literal format string and arbitrary argument types to snprintf. The compiler cannot check these calls and may warn. Escape output must stay exactly as it is now.

Right now `JsonString` escapes control bytes below 0x20 and 0x7F, and each byte that is not valid UTF-8, through `Printf`. That is a template taking `auto...` values and forwarding a caller-supplied format to `snprintf` with a 64-byte buffer. Because the format is a parameter, the compiler cannot match it against the arguments. `0xDC00 + c` arrives as a promoted signed int while `%04x` expects unsigned. A format attribute does not fit well on an abbreviated template. Every caller here wants the same thing anyway: one UTF-16 unit written as four lowercase hex digits. So I am replacing the generic helper with a narrow function. It takes an `unsigned`, uses a literal format, and masks the unit with 0xFFFF so the output is always six characters and fits an 8-byte buffer with no possible truncation.

The values passed in stay within 0x00–0x7F and 0xDC80–0xDCFF, so the mask never changes real output. Since `Printf` goes away, I still need to check the rest of the file for other callers. Tests should pin 0x01 to \u0001, 0x7F to \u007f, and lone bytes 0x80 and 0xFF to \udc80 and \udcff, all in lowercase hex.